When a callback delivery for a platform event arrives malformed, the events proxy does not answer it as the deliverer's mistake. If the params lack their "event" member, or a typed event's payload does not have that event's form, the reply is not an invalidOperation error that names the callbacks service and its runCallback operation. A caller cannot tell a bad delivery from a failure inside the SDK. Wanted: both cases come back as invalidOperation errors that carry the service and operation they answer. A handler's own exceptions pass through unchanged, and a null payload to an untyped event is still delivered.

Today the callback registered in Proxy::onOn reads params["event"] with no check and passes it on. Either the generic Event or the typed factory builds the event from it. What the Variant's index operator does with a missing key still needs a look. It probably throws a generic error or yields a null that is then misread, and neither becomes an invalidOperation naming the call. In addition, a typed event's constructor refuses a wrong form with Vorn::InvalidOperationException, which carries no Operation, so the reply cannot say which service and operation it answers.

My fix is to build one Operation in onOn from m_callbacks->reference() and CallbacksService::m_operationName, and capture it in the callback. A delivery whose params are not a map, or that has no "event" member, throws Vorn::Platform::InvalidOperationException with "Missing parameter | parameter=event | expected=the event's payload". The factory signature gains that Operation. The factory catches Vorn::InvalidOperationException only around constructing E, held in a std::optional, and rethrows the message as the platform exception with the Operation. I keep handler(*event) outside the try, so an exception the handler throws is not relabelled as the deliverer's fault. Wrapping the whole factory call would be simpler, but it would swallow the handler's own invalid-operation errors. A present but null "event" still reaches an untyped handler as it came. The callbacks service's unknown-id error is becoming an InvalidOperationException with the same Operation, so these errors stay consistent with it.

The test should cover each case through runCallback. A missing event on both a typed and an untyped callback gives the missing-parameter message. Wrong forms, such as a number or a text state, give the form message with its at=/got= details. An unknown id gives "Callback not found". A null event on the untyped callback gives ok, and only that delivery calls a handler. It should also pin the full toJson of one error: result, errRef "invalidOperation", service "Callbacks_P" and operation "runCallback".